When app threads keep calling SendUserMessage without pause, DisConnectImServer can be held up behind them instead of ending promptly. Wanted: over WebSocket, the end writes whatever the threads handed over before it, then a close frame with code 1000 and no reason, and the app hears kDisconnected right away even while the threads keep sending. The reconnect-churn test also floods the server with far more texts than it needs, which makes its reconnect waits fragile. When those waits fail, the failure message gives nothing to debug with.

Today the churn part of CallbacksAnswerWhileAppThreadsSendAndTheAppRecon... lets every sender thread call SendUserMessage on each pass of its loop for as long as `churn` is set and `stop` is not. Meanwhile the main thread runs four rounds of DisConnectImServer and ConnectImServer. After each one it asserts that `observer_.WaitForEvents(events + 2)` succeeds. When that assertion fails, it only says the wait returned false.

An app thread's send costs very little, so unpaced senders can pile up hundreds of thousands of texts. Each ended session still delivers what it was handed, so the server is buried and the reconnect events can arrive late enough to miss the wait. The same pressure points at a real problem: an end that tries to drain everything the threads keep adding may never finish. The library side probably needs its end to cover only what was handed over before DisConnectImServer was called, then write the close frame and report the end. That part still needs a look in the transport code. This file only covers the tests.

For the churn test I want to keep the threads sending while the app reconnects, because that concurrency is the point of the test. Pausing the senders around each reconnect would remove it, and sleep-based pacing would depend on timing. Instead I cap each sender at kChurnTexts, 300, per round. The main thread increments an atomic `round` just before each DisConnectImServer. Each sender remembers the last round it saw, resets its count when the round changes, and yields once it has sent the cap. The steady part is untouched, since the cap applies only while `churn` is set. Two edge cases are acceptable. When a sender skips a send with `continue`, the loop still increments `n`, so text numbers jump, and during the churn any text will do. Reading `round` twice can see two different values, which at worst miscounts a round slightly.

The bare assertion should also say something when it fails. On failure I stream the observer's events, and for WebSocket the server's frame_count, login_count and open_connections, printing 0 for KCP. I need to confirm those accessors exist on the WebSocket test server and add any that are missing.

A new WebSocket test, AppsEndIsNotHeldUpByThreadsThatKeepSending, pins the behaviour down. The server has echo off and the app logs in. Three threads send a fixed flood text in a tight loop and count what they hand over. Once the count reaches 3000, the app calls DisConnectImServer. The test waits for one new event before setting `stop`, so the threads are still flooding while the end happens. That proves the end does not wait for them to quiet down.

The test then joins the senders and checks several things. The flood really started, the end arrived, and the new event is kDisconnected. The server eventually sees exactly one more peer close. The last frame it received is a close frame carrying WsClosePayload(1000, ""). I do not pin an exact text count, because how many texts land before the close depends on scheduling. The firm guarantees are the close frame coming last and the prompt kDisconnected.